The command-line history code no longer matches the project's formatter style. Some lines run past the column limit, and some initializer lists are aligned by hand in ways the formatter would redo. Every formatter run or check then churns or flags these files, which clutters real reviews. Bring this file, and the related history, query-result and store sources, in line with the formatter. Nothing visible to users may change: the history column names and order, the printed values, and the `history` usage and help text must stay exactly as they are.

This file builds the `OutputRows` for `history show` in `historyRows`. The column list is the eleven names from "time" through "usdRate". Each `HistoryRow` becomes one row: the ISO date, `RoundTo` figures for balance, promised, delta, per-day, recommended and USD rate, and `qlonglong` counts for the rest. The code itself is fine. Its layout is the problem. The `out.rows.append` call sits on lines too long for the limit, which is probably 120 columns. The column names are padded unevenly, so the "bonusDays" entry breaks the alignment. The `historyCommand` initializer puts the name and the long usage string on one line that also runs past the limit.

I am reflowing rather than restructuring. I am not pulling the column names into a shared constant or building the row with a helper. That would mix a behavior-shaped change into what should be a no-op, and it would make review harder. The same reasoning holds for the sibling files I am touching in the same pass: the query-result rows, the `kSelect` constant and the `HistoryGridHeaders` list, and the prepared SQL strings in `TmdbStore`. In each of them only whitespace and line breaks move.

The main risk is changing something by accident while reflowing. That could be an element dropped or reordered in a braced list, or a string literal split so its concatenated text changes. The usage string for `history` is user-facing, and the SQL texts must stay byte-identical. A useful check is that `history show PHONE --format csv` and `--format json` print the same header and values before and after. The help output for `history` should compare equal as well, and the store's insert and select paths should still run. After that, running the formatter again should produce no further changes.